When a write finishes and the pedal drops out of normal mode, the user can still tick or untick effects. The planned action is left alone while the pedal is away, which is fine. But once the pedal is back in normal mode, the recount keeps trusting that stale action. A newly ticked effect that isn't on the pedal isn't planned for upload. An unticked effect the pedal holds isn't planned for delete. Stale upload or delete plans stay in place. The plan and its page and count figures should come out exactly as if the same change had been made with the pedal present.

Today `recountRow`, in normal mode, switches on the action the effect already carries. For `NoneAction` and `UpdateAction` it resets to none, reruns the newer-version and smaller-size checks when the effect is checked and available, and adds file or device pages to `m_checkedEffectsPageSizeOnline`. For `UploadAction` it only counts the upload, and only if the effect is counted. For `DeleteAction` it counts the delete if the effect is unchecked and available. Every other action is skipped. So the existing action is treated as a fact about the pedal.

That assumption breaks when the choice changes outside normal mode. The checked flag then moves, but the action does not, by design. Take a ticked effect with no pages on the pedal that still says `NoneAction`. It lands in the none branch, contributes zero device pages and never becomes an upload. An effect the pedal holds that gets unticked while still `NoneAction` is counted as checked instead of planned for delete. An `UploadAction` that gets unticked keeps its action but counts nothing. A `DeleteAction` that gets ticked stays a delete. The figures and the plan then disagree with what the same click in normal mode would have produced.

My fix is to stop reading the old action. I'll derive it from two things: whether the pedal holds pages of its own for the effect (`pageSizeInDevice` non-zero) and whether it is checked. I'll put this in a separate `recountAction(Effect*, const EffectFile*)` so `recountRow` stays short, and declare it next to `recountRow` in the header. I considered letting `checkActions`/`uncheckActions` run even when no pedal is in normal mode. I rejected it because it would change actions while the pedal is away, and the existing `outsideNormalModeActionsStay` test pins that they must not change. Deriving the action in the recount keeps that behaviour and needs no record of what changed while away.

The rules work out like this. `UndefinedAction` is still left untouched, since it waits for the import that defines it. With zero device pages, a checked effect becomes an upload and anything else becomes none. The upload counts and pages are added only when the effect is also available, so a checked but unavailable effect is planned but not counted, matching the old counting condition. With device pages and unchecked, the effect becomes a delete, counted only when available, as before. With device pages and checked, it falls into the old none/update logic unchanged: the same version and size checks, the same skip flags, `countUpdateTo` for updates, and file pages versus device pages for the checked total. One thing still needs a look: whether any other action values exist that the old `default` branch deliberately preserved and that this would now override.

The update path matters for a deleted effect that gets re-ticked. If the device holds an older version and newer-version checks are on, it should come back as an update rather than none. Since that path only runs the comparison against `versionInDevice`, I expect it to work.

The test should be data-driven over the pedal states normal mode leaves behind. The cases are: not in pedal and ticked gives upload; in pedal and unticked gives delete; marked for upload and unticked gives none; marked for delete and ticked gives none, or update when the device version is older; and marked for update and unticked gives delete. For each case, the same toggle is made once in normal mode and once away. The test checks that the action stays put while away, then after returning to normal mode checks the resulting action and that every model figure equals the in-normal-mode run. A UI test where the pedal really goes away after a write would cover the visible signs as well.